The time attack record tests have grown long and brittle. Several assert the full text of warnings, including absolute temporary paths, so any rewording of a message breaks them even though the game behaves the same. They also repeat the file-ageing loop inline and build fixtures by hand at length. I want these tests trimmed to what matters: the player's files are never written through a link, each problem is still reported with its key phrase, a killed save loses nothing, and only the game's own stale writes are cleared. Then message wording can change without rewriting the tests.

Today ALinkInTheFolderNeverMakesTheGameWriteElsewhere creates a separate "linked_player" folder and writes the player's two files into it. It links best-run.script to one of them and runs a finish. It compares the whole output against an exact string built from records.BestRunPath() twice. Then it relinks bests.ini and compares a second exact message, built from records.BestsPath(). This pins every word and path of three messages. The real promise is narrower: the player's notes and empty.ini keep their contents, and the player hears that the recording cannot be saved (its time is kept) and that the bests will not be kept.

I plan to create the two player files with the project's shared temp-file helper rather than a hand-made folder. I will use one Said for both TimeAttackRecords instances and read the accumulated text once. I will look for two distinctive fragments with find, and print the whole text on failure so a miss is easy to read. The contents check becomes a single comparison of both files read back together. I use folder + "/bests.ini" directly, so I no longer need a named records object. The first run must still create bests.ini, because I remove it before putting the link in its place. Removing it is what makes the second constructor meet a link.

This loosens the test on purpose. It no longer asserts that BestRunEvents() is empty, that the "no ghost" read message appears, or that both paths are still links afterwards. I should check whether other tests cover those points before I let them go from here. The substring approach matches how the settings test is being reworked at the same time: it now checks escaping without spelling out every path.

The ageing loop, which sets each entry's last write time to an hour ago, appears inline in the kill test. OnlyTheGamesOwnStaleWritesAreCleared needs the same effect. I am pulling it into a small Age(folder) helper next to Names. In the kill test I also fold the best-run read into the `between` expression and shorten the Names failure message to the step number. What is asserted after each step stays the same: the bests are 9000 or 8000, the ghost matches, nothing is said, and only the two real files remain.

For the stale-writes test, the old lambda aged each file separately. I will instead write the five old-looking names in a loop, call Age, and only then create bests.ini.writing-Fresh0. That order matters. If Fresh0 were created before Age, it would look stale and be removed, and the test would no longer show that another game's save under way is left alone. I am also dropping the bests.ini.writing-folder directory case. Whether directories with a matching name are skipped should be checked elsewhere, or the case re-added if nothing else covers it.

What the tests must still pin down: a link never causes a write to the player's file, each refusal is reported with its key wording, and a save killed at any step leaves a consistent best and ghost with no leftovers. Stale files matching the game's exact naming pattern are cleared, while fresh ones and look-alikes such as bests.ini.backup, bests.ini.writing-a1B2c3.txt and notes.writing-a1B2c3 remain.